Opening a large file needs far more memory than the file's size. Today the whole file is read into memory, converted if it is in another encoding, and only then handed to the editor control. The control then grows its buffer by copying. At the peak, the text is held two or three times over, so a big file can fail to open for lack of memory even though it would fit once. Saving and the UTF-8 mixing check also copy the whole text out of the control. Opening and saving should hold a large text only about once.

Today loadBytes takes a finished QByteArray and does three things: it clears the control, sends the bytes with a single SCI_APPENDTEXT, and checks SCI_GETSTATUS and SCI_GETLENGTH. The document's onOpenDocument first fills a DocumentFile::Text through DocumentFile::read, so the file's bytes, and any conversion of them, sit in memory next to the control's copy. The control itself starts small and grows a full buffer by copying it into one a sixth larger. A large append can therefore briefly need the whole text twice inside the control alone. textBytes copies the text out again around the gap, and save and wouldMixInUtf8 both call it.

The fix is to let the view receive the text piece by piece from a reader, so no whole copy exists outside the control. The view becomes a sink with three calls: beginText(size), appendText(piece) and finishText. beginText clears the control and then reserves the full size with SCI_ALLOCATE in one step, adding spare room: a fixed 64 KiB plus one hundredth of the length. The spare room means the first typed characters, or reading the text whole, do not force a grow-by-copy either. I could instead leave loadBytes as it is and only feed it smaller buffers, but then the control's own growth would still double the peak. Reserving up front is what removes that.

Failure has to stick across calls. An m_loadFailed flag is set by a bad_alloc or a non-OK status in beginText or in any appendText. Once it is set, later appends return false at once. finishText resets the status and clears the text if loading failed, then does the existing cleanup that ends the load (wrap restart, m_loading and m_modified cleared). The reader may call beginText a second time when it finds the file must be converted. That works because beginText clears the control and resets the flag. loadBytes becomes begin + append + finish, and still checks that the final length equals the input size. On a failed read, the document calls loadBytes with an empty array so the view is left empty.

For reading the text back, textInPlace wraps the control's own buffer with QByteArray::fromRawData, using ControlText::whole. It is valid only until the text next changes. Save, the saved-UTF-8-character snapshot and wouldMixInUtf8 use it, and none of them edit the text while they hold it, though I should double-check that DocumentFile::write does nothing that touches the view.

A test should read files in tiny pieces (1, 2, 3, 5 bytes and 4096), so that characters, escapes and declarations are cut across piece edges. It should confirm the result matches DocumentFile::read: the same encoding, the same unconverted flag and the same text. It should also check that beginText is called once for plain files and twice for converted ones, and that it is given the exact final size.